The surge roller's sound cues and random state are process-wide globals. Tests have to install a roar or click cue and then remember to clear it. Two independent rollers cannot run side by side without affecting each other. The dice a caller passes should own the cues and the randomness, so separate contexts stay separate.

Today RollTarget takes only the sheet and sounds its roar through a cue registered globally with SetRoarCue. The test therefore wraps the call in a set-and-clear pair, and if RollTarget threw before the clear, the cue would leak into later tests. The golden tests have the same problem: they reset global dice and set a global PlatformSeed. I want each roll function to take the dice explicitly, with the roar and click callbacks living on the dice object. The test's scripted dice can then carry PlayRoar itself.

In this test that means dropping the cues.h include, assigning dice.PlayRoar after constructing TScriptedDice, and calling RollTarget(dice, sheet). The ordering check still has to hold: the roar sounds while Target is still "None", and only afterwards is the line written. The other roll entry points (RollEffect, RollTemplateEffect, DweomerCheck, RollSurge) and their tests need the same treatment. A test should also show that two contexts rolled in turn give the same results they give alone.